The two data-bound editors for a layer table's field, the line edit and the editable combo box, each carry their own copy of the same rules. Those rules cover when typing puts the record into edit mode, when typed input survives table changes, when it is dropped, when it is written back, and how text and integer fields are converted. The copies already differ in small ways and will drift further with every fix. I want one shared definition of this behaviour that both editors use, with no change in what users see, so that a fix to one editor reaches the other.

Today each editor holds its own table reference, field name, a pending flag and a showing flag. Each also has its own userEdited, which starts an edit from Browse when there is a current row, or marks input pending when the table is already editing. Some helpers are already free functions in the anonymous namespace: maxLengthOf, shownText, writeText and refreshes. But tableChanged, writePendingInput, userEdited and the focus-out write are repeated nearly line for line in FieldEdit and FieldComboBox. The pending state is also split between them: tableChanged clears mPending on Scroll or DataSet, and refreshes clears it again on a State change once editing has ended, taking the flag by reference. That makes the rule hard to read in one place.

The underlying problem is that the state and the rules working on it live in the widgets, and the widgets have different Qt bases. I cannot give them a common base class that owns this state without fighting QLineEdit versus QComboBox and the TableControl interface they both implement. Adding more free functions, the way the code already leans, would still leave the flags and userEdited duplicated. So I will compose instead. A small non-widget object owns the table, the field name and the pending flag. It answers maxLength and shownText, decides through follow whether a table change means the editor must show the value again, and handles userEdited, write and focusLeft. Each editor keeps only what is widget-specific: applying limits to its own line edit, and showing the value with setText or setCurrentIndex/setEditText.

The showing guard needs care. The editor sets it around its programmatic text change so that textEdited or activated, which now call into the shared object through lambdas, do not mark input pending or start an edit. I will expose it as a plain public flag on the shared object. That is the simplest way for the editor's showField to set it without adding another method pair. The combo's rowsInserted connection to showField stays as it is.

follow has to keep the exact old order. Scroll or DataSet clears pending, a State change with pending input while the table is no longer editing clears it (the cancel case), and then the editor refreshes when nothing is pending or the change was a Scroll or DataSet. tableChanged still applies limits before the refresh on DataSet. write keeps "written first, cleared after", so a value the table refuses stays pending and fails again next time. Text fields still go through toWin1250, and integers are still passed as typed so that the table reports the field by name. writePendingInput will no longer use its table argument and will write to the bound table instead, which is probably the same table the control was attached to; that assumption deserves a check at the call site. The destructors detach through the bound table.

The header has to declare the new class before both editors. The per-editor members and userEdited declarations go away in favour of one member each. Nothing outside these two editors should need to change, but any code that reached into their private state would need a look.

Tests should pin down the following. Typing in either editor starts editing from Browse on a valid row. A change to another field keeps the typed text. A scroll or reload discards it and shows the new value, and a cancel drops it. A refused integer stays pending and is rejected again. Focus leaving within the window writes only while the table is editing. A programmatic refresh, including filling the combo's list, never starts an edit. The same tests should run against both widgets.